The render tool's option parsing and several neighbouring sources and tests do not follow the project's agreed formatting. Wrapped boolean conditions and string concatenations put their operators at the start of the continuation line, long lines wrap in the wrong places, and include lists are out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match the formatting the rest of the code uses, with no change in behaviour: the same usage text, the same error messages and the same checks.

The option-parsing file works. SetOutput refuses a second output kind and an empty file name. RenderUsage builds the usage banner and lines up each argument's description in one column using the widest argument name. ParseRenderArguments checks that --filter only goes with --export, that --print names a PDF file, and that --save names an LMT or LMR file. The trouble is only layout. Wrapped conditions begin with && on the continuation line, the line that appends to the usage text begins with +, the usage literal is indented off its own QStringLiteral( opener, and the "only one of --qrp, --export, --print and --save" throw runs over the line length. This probably differs from what the project's formatter produces, and that is why running it leaves these files dirty.

I am reflowing the file rather than hand-editing a few spots, so that a later run of the formatter is a no-op. I put the operators at the end of the line and keep a single continuation indent. The long throw wraps right after ERenderUsage(, and the multi-line usage literal starts on the line after the assignment so that its pieces align under QStringLiteral(. I will not touch any tokens. The same string pieces concatenate in the same order, the same comparisons are made with Qt::CaseInsensitive, and the same text goes into every ERenderUsage.

The one place that needs care is the usage banner. The leading spaces that line up "(--qrp OUT.QRP …" and "[--stats]" under the command name sit inside the string literals. Only the indentation outside the quotes may change. Otherwise the printed help shifts. The same applies to the leftJustified(width + 2) padding: I move only the operators around that expression and leave the expression itself as it is.

The other files get the same treatment so that the whole area is consistent. In the options test, the test-support include moves into sorted order, the one-line help test collapses onto a single line, and long argument lists rewrap. In the printer test, single-statement loop and if bodies go onto their own lines, and multi-statement lambdas in the case table are expanded. In the export-filter chooser, the includes are sorted and the ternary continuations are re-indented. None of this should change what is compiled beyond whitespace and include order. Reordering includes can expose a header that relied on an earlier include, so I still need to check that everything still builds.

No new test is needed, because the behaviour must not move. The existing tests already pin it. HelpListsEverySwitchWithItsDescriptionInOneColumn checks that every switch is described and that the descriptions share one column. The bad-line cases cover the usage errors, and the full-command-line test covers parsing. All of them should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.